When the VM runs in-process, the launch does not behave the way Java's own launcher does. JDK_JAVA_OPTIONS is ignored. No sun.java.command is set, so jps and jcmd cannot name the application. Two-word options such as "--add-opens x=y" are not turned into the form the VM accepts, and -Xss does not size the thread that runs main. A splash screen that cannot be shown gives no explanation. The in-process launch should match what java.exe would do with the same settings, and it should refuse the same bad JDK_JAVA_OPTIONS values with a clear message.

Today the option list handed to JNI_CreateJavaVM starts with the class path property and "exit". The configured VM parameters follow, in list order. The tests pin this down with vmOptions(), which takes everything from index 2 to the end. With nothing configured the VM gets exactly two options, and a launch with every parameter removed also leaves two. Nothing from JDK_JAVA_OPTIONS reaches the VM, and nothing tells tools what the command was. The cause is simply that the in-process road never took over these launcher duties.

I append "-Dsun.java.command=<main class> <arguments>" as the very last option. Putting it last keeps the existing ordering of class path, "exit" and the configured parameters intact. vmOptions() in the test then has to stop one short of the end, and its size guard goes from 2 to 3. If the configuration already sets sun.java.command, I add nothing, because the configured value should stand. The property has to pass through the ANSI code page, and I do not want a launch to fail over a label that only jps reads. So what the code page cannot hold is dropped: first the arguments, then, if the main class itself does not fit, the whole property. main still gets its arguments whole, and FindClass gets its class whole, so nothing functional is lost. The fake uses Latin-1, so é stays, U+0414 in an argument drops the arguments, and U+0414 in the class name leaves "exit" as the last option.

For JDK_JAVA_OPTIONS I follow java.exe. The variable is read only from Java 9 on. I judge the version from the runtime's release file, found from the library's dependency folder. When that file is missing I still read the variable, because only a known version below 9 skips it. The words go right after "exit", ahead of the configured parameters, and a "NOTE: Picked up JDK_JAVA_OPTIONS: …" line goes to stderr. A class path given in the variable is skipped along with its value, because the configured class path wins, as it does on a child's command line. An @argfile is left out with a line, since an in-process VM does not read it. An unclosed quote, -jar, or a main class in the variable stops the launch before any VM is created, with "The VM is not started".

Two-word options such as "--add-opens java.base/java.lang=ALL-UNNAMED" should reach the VM joined with "=". -Xss should size a new thread that runs main, which is what the java launcher does. The test records the requested stack size: 0 when nothing is asked, and the last -Xss when several are given. If the thread cannot be created, main runs on the calling thread rather than failing, and DestroyJavaVM is still the last call.

For -splash, the in-process road needs splashscreen.dll from the runtime's bin folder and the image. When either is missing, or when the library is not in a runtime's server or client folder, one line goes to stderr and the launch goes on. Each case has its own exact text.

The tests pin down the option order, the option counts, the stack size, the stderr text and the refusals, one case per situation. The Wine end-to-end counts also rise by one (6 to 7, 2 to 3). The existing rename from "TwoOptions" to "ThreeOptions" follows the same change.